The SQL validator walks the parse tree by bare child positions (0, 1, 2, …) and matches option and clause names against string literals typed inline. Nothing ties those numbers and strings to the parser's documented node layouts. If a layout changes, the validator quietly reads the wrong child or misses an option, with no compile error. I want every position and name the validator reads to come from one shared, named source that the parser and its layout description also use. The validator should keep its current behaviour, except for any check that matches an option the grammar never produces.

The validator currently reaches into nodes by raw index. It reads the SELECT query at `Child(0)`. INSERT is read as table, columns and source at 0, 1, 2, UPDATE as table, assignments and where at 0, 1, 2, and DELETE as table and where at 0, 1. The same holds for join source and condition, derived-table query, select-item expression, assignment target and value, the aggregate argument, and the set-operation query. Trigger and routine layouts are only explained by comments such as "[trigger, table, timing, OF columns|-, WHEN condition|-, body, options]". Import/export reads options at `Child(3)` and compares option names against literals like "DELIMITER CHAR".

The query specification already uses named positions through `P::kQuerySelectList`, `P::kQuerySetOperation` and similar. Everything else relies on the reader counting correctly against prose in the parse-definition header. Those layouts are the parser's contract, so the positions belong with it and not with each consumer. The typer has the same bare indexes, and so do probably other readers.

I'll split the names by owner. The data statements' positions go on `TKDBExprParser` next to the existing query-spec constants, reached through the `P::` alias the validator already uses. The definition-statement positions and the option and clause names go in the parse-definition header, placed beside the layout descriptions they name. I considered defining local constants inside the validator, but that would leave the typer and other readers duplicating them and still drifting. Keeping them beside the prose means a layout edit and its constant edit happen together. The aggregate and item-expression positions (`kAggregateArgument`, `kItemExpression`) probably come via `kdbtypefuncs.h`, which I'll include alongside `kdbparsedef.h`. Where exactly they are defined still needs a look. Once the constants exist, the inline layout comments on the trigger and routine validators become redundant, so I'll drop them.

There are a few edge cases. The CREATE TABLE AS branch checks the body's first child for null as part of the condition. I'll restructure it into a nested null check on the query, which keeps the same effect. The body-name comparison moves to the named "AS" constant.

The import/export check for "DECIMAL CHAR" has no counterpart in the option-name list I'm building in the definitions header. The grammar probably never produces that option, which would make the check dead code. I'll confirm in the import/export parser before dropping it. If the parser does emit it, the constant and the check both have to stay. The delimiter and quote checks keep their messages and behaviour. Index values themselves must not change: each constant must equal the literal it replaces. For example, `kTransferOptions` must be 3, and the trigger constants must be 1, 3, 4 and 5.

Beyond the validator, the typer needs the same treatment for SELECT, UPDATE, DELETE, INSERT, joins, derived tables and select items so both readers agree. Any other consumer of these layouts (planner, executor) still needs a look for stray literals.

Tests should pin down that behaviour is unchanged across the touched paths:
- INSERT column-count mismatch
- UPDATE on an unknown column
- UPDATE/DELETE WHERE resolution
- join conditions and derived tables
- UNION column-count mismatch
- CREATE TABLE AS and CREATE VIEW validating their query
- trigger OF columns on a missing column, WHEN and body
- routine parameters and returns
- empty delimiter and quote characters in import/export still failing with their messages

A compile-time check that each new constant matches its documented position would also guard against future drift.